When a split run is killed mid-store, the office leaves partial files beside the output pages: its own lu*.tmp temporary, a lock file, and our hidden staging name. Today we only clear lu*.tmp files that are recent and not held open, which is fragile. Leftovers should be recognisable as belonging to a dead run on this host, so that a later run can remove them.

Right now a page is stored under a hidden sibling name like ".Report_0001.odt.fk-" followed by eight random characters, and then renamed into place. The office writes its lu*.tmp temporary and a .~lock file beside that name in the output folder, so a killed store scatters files there. RemoveDeadOfficeTemporaries tries to guess which lu*.tmp files are ours by mtime against the run start and by scanning /proc fd links, which is heuristic. Instead I want the office to store into a private folder named after the page plus an owner tag (host hash, PID, random) and a .part suffix. Everything the office drops lands inside that folder, commit moves the page out and removes the folder, and RemoveLeftoverTemporaries can delete whole folders whose owner PID is dead on this host, without following links.

In this test the store URL the fake office sees becomes the page name inside that folder. The normalising regex has to match eight hex digits, a decimal PID, eight hex digits and ".part". The test still expects only Report_0001.odt in the output folder afterwards.